The sources no longer match the project's formatting rules. Lines are wrapped at a narrower width than the rules now allow. Short switch cases and one-line functions are split across several lines. Trailing comments in neighbouring lines are not aligned. Anyone who runs the formatter gets a large, noisy rewrite mixed into their real work, and a formatting check would fail. The whole tree should be brought in line with the current rules in one pass, with no change in behaviour, so that later changes show only what they actually change.

This file builds dialog templates. It holds a block of Windows style constants, written out as plain numbers so the Linux build can use them. On Windows a static_assert checks each one against the real header macro. ClassOf maps each res::ControlKind to an item class atom, a style and an extended style. As written, the constant list and the static_assert are wrapped at a narrower width than the formatter now uses. Every case in ClassOf puts its return on the line after the label, even when the whole case is one short statement.

The cause is not a bug in this code. The rules the formatter applies and the way the files were last laid out have drifted apart. The rules probably now have a wider column limit, keep short case labels and short functions on one line, and align trailing comments across neighbouring lines. The other files that change alongside this one show the same pattern. Enum comments line up. Small helpers such as UnitRect and Middle2 collapse to one line. Short cases in CreateControl and SizerFlags join their labels. Concatenated string constants re-indent. So the right fix is to run the formatter over the tree, not to hand-edit this file.

I could instead narrow the rules back to match the existing code. That would keep the code as it is, but the new layout seems to be the intended one. Editing by hand would also be worse. Whatever I produce has to be exactly what the tool emits, or the next run will undo it. I will therefore accept the tool's output even where it looks awkward. One example is the static_assert, whose continuation lines get a deeper indent than the message string. Another is the RaisedFrame case, which keeps its multi-line form because a comment sits between the label and the return.

The main thing to check is that nothing changes in meaning. The constant values must come through byte for byte. The list includes pairs that share a value, such as kWsGroup and kWsMinimizeBox, both 0x00020000. A reflow must not touch these. In ClassOf, each kind must keep its atom: 0x0080 for buttons and check boxes, 0x0081 for the edit field, 0x0084 for the arrow pair, and 0x0082 for the rest. The default-button choice and the kNoPrefix choice must stay as they are, and so must the fallback return after the switch. The string constants in the layout tables need the same care. Adjacent literals still concatenate to the same text, however they are indented.

Nothing else should need a manual edit if the formatter covers every source file. It is probably worth checking that headers and test sources are in the formatter's file set too. The fuzz target, for example, is being re-indented in its nested conditional and its DialogLayout initialiser. Any editor or continuous-integration settings that encode the old width should probably be looked at as well.

For testing, the existing fuzz check that reads a built template back already pins the atoms, the pop-up and caption bits, DS_SHELLFONT, and the app-window and visible bits. It should pass unchanged. The Windows build should still compile the static_assert, which confirms no constant was altered. Finally, running the formatter in check mode over the tree should report no differences afterwards. That is the property this whole pass exists to establish.